A forum post link is rejected as "not found" only when the post id is empty, a dot segment, or contains a slash. The document store refuses far more ids than that: NUL, line breaks and tabs, ids longer than it allows, reserved double-underscore names, and broken UTF-16. Such a link still gets past the router and fails later in the store. The app's idea of a valid post id should be exactly the store's, counting length the way the store does, so every id the store would refuse shows the route error page instead.

Today `isValidDocumentId` checks only that an id is one non-empty segment that stays in its collection: no slash, and not "." or "..". The route test for `/forum/<id>` covers only those cases, percent-encoded or not. The document store has its own check, `backend::documents::validateSegment`, which throws `DocumentError` for more kinds of id. So a link like `/forum/%0A`, or one with a very long id, probably reaches the forum screen, and the store then refuses the read. The user gets a failure in place of the not-found page that every other bad link produces.

I don't want a second list of rules in the router that could drift away from the store. The test will make the two agree directly. For each case in the table I call `validateSegment`, note whether it throws `DocumentError`, and assert that `isValidDocumentId` says the same. That needs `backend/documents/document_value.h` in this test. Whether the router calls the store's function or copies its rule is a separate choice, but the cross-check holds it to the store either way.

Length is the subtle part. The store counts UTF-8 bytes, not QChars, so the rule must too. 1500 ASCII characters pass and 1501 fail. 750 copies of U+0436, each two bytes in UTF-8, pass, and 751 fail even though that is only 751 QChars. An emoji outside the BMP is one character made of a surrogate pair, and it must be accepted. A lone high surrogate, or "a" followed by a lone low surrogate, is half a character with no honest UTF-8 form, so it must be refused instead of being silently replaced.

The character and name rules come next. NUL alone or after other text, "\n", "\r" and "\t" are refused. A name of the form "__x__" is refused, but "__" by itself is still a valid id. Cyrillic text is fine. The literal three characters "%00" are a valid id, because the decoding belongs to the router. On the route side, `/forum/%00`, `/forum/%0A`, `/forum/a%0Db`, `/forum/__id__` and a 5000-character id must all give `routeErrorPage`, with the single text "Route <location> not found" built from the location as it was opened. The other side matters too: a 1500-character id must still open `ForumScreen`, so the limit can't be set tighter than the store's.

Some of these cases can't be written with `const char *`. NUL can't sit in a C string, and a 5000-character location is unwieldy that way, so the route locations become `QString`s. In the id test, the cases that can't be spelled as UTF-8 literals go in a separate `QString` list: NUL, the over-long strings, and the lone surrogates. Since one location is 5000 characters long, `SCOPED_TRACE` prints only the first 60 to keep failure output readable.

The tests pin down: the exact byte boundary at 1500 for both one-byte and two-byte characters, surrogate pairs accepted and lone surrogates refused, control characters and reserved names refused, agreement with `validateSegment` on every table case, and the route error page for each refused id while the longest accepted id still opens its post.